The check command does not notice when a script creates a table that already exists in the database and that nothing earlier in the script removes. The real run then fails partway through. Check should report such a create as an error, naming the line and the table, so the failure is caught before running.

Today checkScript only looks at statements for refusals and, in one-per-line scripts, for lines that go on to the next line. Nothing looks at what a statement creates. A dump creates its tables in its own order, so a plain "create table" of a table that already exists fails the run. To see this, check needs to read three things from each statement: the table it creates, the tables it drops, and whether two names as written are the same table. I plan to declare these next to the existing name-parsing class in this header. createdTable gives nothing for a temporary table and for "if not exists", since neither fails on an existing table. It does cover "or replace" and "unlogged". droppedTables handles "if exists" and a list of several names. sameTableName treats names that differ only in letter case as equal. That is looser than quoting rules, but it is good enough for a check.

After that, the checker probes each created table that nothing before its line removes. A create is skipped if a drop comes on an earlier line, or if a directive that was asked comes earlier and lists the table in wouldDrop. The checkCommand code prints an error for each table left over and counts it toward failure. A test should cover these cases: a table created before the directive, an unrelated table that exists, a table dropped and then created, "if not exists", a fresh table, and a check that nothing in the database changes.